The JSON report a run writes says what was repaired, what is missing and which times were normalised. It says nothing about two things the fixer now knows. It does not say when a candidate file was picked because its length fit the sheet's times. It also does not list audio or image files that are too short for the INDEX times the sheet gives them. Scripts reading the JSON cannot see these cases, though the text report already covers them. Both should appear in the JSON, with names in UTF-8 like the other fields.

JsonReasons writes a fixed shape now. Each repaired entry has line, from, to, rule and moved. After that come missing and times, and the object closes right after the times lines with "]}}". The text form in RowReasonsText is gaining a note when a file was chosen for its length, plus one sentence per length misfit. The JSON needs the same two facts, or it falls behind the text. The header comment has to describe the new fields as well.

For repaired entries I add "chosen_for_length". It is the JSON string of the optional ChosenForLength when that is set, and null otherwise. That matches how "reason" is null when nothing was chosen. For misfits I write a separate JsonMisfits function that takes the misfit vector and the encoding, not the whole RowReport. The new check run probably works from a LengthCheck and not from a row report, so it can then emit the same array.

Each misfit gives the FILE line, the name decoded through NameJson, and a kind of "image" or "audio". It also gives track, index_line, start and length. "past" falls back to a zero time when empty: "00:00:00" for an image and "00:00.00" for audio, so the format stays steady. "text" comes from MisfitText, the same wording the stderr lines and the text report use. I rebuild the closing braces so that times closes with "]}" and the outer object with a final "}". Getting that wrong would produce invalid JSON.

JsonMisfits is defined after JsonReasons calls it, so its declaration has to be in the header. Tests should cover:
- null versus a string for chosen_for_length;
- an empty misfits array being "[]";
- an audio and an image misfit with an empty Past, checking each fallback;
- a name in a non-UTF-8 encoding coming out as UTF-8;
- the whole object parsing as valid JSON.